Several places in the codebase keep their own copy of the same small helpers. One is an owned file-descriptor wrapper, copied into at least four files. The other is a bounded read-until-limit loop, copied into the pinned-keys loader, the policy loader, and the file utilities. The copies have already drifted apart. There should be one shared implementation, so a fix or behaviour change applies everywhere.

Right now LoadPins opens the file and runs its own loop. The loop reads into a 16 KiB stack buffer and stops once the data exceeds kMaxPinsSize. It retries on EINTR and keeps any other read failure in an Error that it checks after close. The policy Load has the same loop, and the files module has a near-twin called ReadUpTo that reads straight into the string in 64 KiB chunks. The Fd classes have drifted too. The process one can be moved and its Close returns nothing, while the files and grant ones return the close result. So I am moving Fd and ReadUpTo into a shared base/fd.h and calling it from each place.

In LoadPins I pass kMaxPinsSize + 1 as the limit. That way an oversized file still yields more than kMaxPinsSize bytes, and ParsePins can presumably reject it as before. The error is still wrapped as "pinned_keys: read", and close still happens before the check. I keep the raw ::close here instead of adopting Fd, to keep this step small. A test should cover a file of exactly kMaxPinsSize bytes, a file one byte over, and an empty file. I also need to check that the shared Fd fits every caller, since their Close signatures differ.